When a report is printed to PDF, the app shows a modal message with an OK button that gives the saved file's location, and the user has to dismiss it before going on. The location should appear as a passing notice that needs no answer.

Today, case 2 of CompReports::Imprime writes the PDF with qv::report::writePdf(doc, ArquivoPDF(), true). Then it calls MessageDlgTraduz with mtInformation and mbOKOnly, and that message joins the translated "O relatório foi gravado em:" with a newline and the native path. This is a modal box that blocks until the user clicks OK, which is heavy for a plain piece of information. I am switching to qv::dlg::host().notice, passing the translated heading and the native path as separate arguments. Kept apart, the path can be checked on its own instead of being parsed out of one joined string.

The test for ThePrintSettingChoosesTheDevice should assert that exactly one notice is shown when the setting produces a PDF and none otherwise. When a notice exists, its text should equal QDir::toNativeSeparators(comp.ArquivoPDF()). The preview and printer branches must produce no notice.